Each test file that talks to the engine guards against hangs in its own way. This file has a private async wrapper and a separate ad-hoc exit in the network double. The reference-separation helpers have another guard, with a different message and a different exit status. Fixture bytes are read with hand-rolled stream code in several places. A stuck test should fail the same way, with the same kind of report, wherever it hangs. Reading a fixture should not be rewritten per file. The engine tests should rely on the shared test-support facilities and not keep local copies.

Today this test file defines its own `withinDeadline` template. It starts the work with `std::async`, waits `scaledDeadline(60s)`, and if the work is not ready it prints a "DEADLOCK:" line and calls `std::_Exit(EXIT_FAILURE)`. `GainNetwork::waitForCalls` repeats the same idea inline, with its own message and its own `_Exit`. The reference-separation support code has a separate `runWithDeadline` and a private `reportHangAndExit` that prints "FATAL: … did not finish" and exits with status 3. So one suite has two wordings and two exit codes for the same event: a thread stuck in the engine that cannot be joined. `centreMaskNetwork` also builds its model from an `ifstream` through `istreambuf_iterator`, and the host tests do much the same by hand.

The cause is plain growth. Each file needed a bounded wait and wrote one locally. I want a single deadline facility in the test support area that both this file and the reference-separation code include, and the old `tests/TestDeadline.h` include goes away in its favour. `reportHangAndExit` has to become public there, because the network double calls it directly once a condition-variable wait times out, where there is no closure to hand to a runner. I'll pass it the already scaled limit so the printed number matches what was actually waited.

I can't reuse the existing `runWithDeadline` as it stands. It takes a `std::function<void()>` plus an optional wait step, while most call sites here need a value back: `drain` returns `Stems`, and `retrieveData` returns an array or a count. Wrapping every call in a lambda that writes to an outer variable would be noisier than the local helper it replaces. The shared `runWithDeadline` therefore has to return whatever the work returns. It also has to rethrow what the work throws, which the old one did through `done.get()`, since the feeder's `get()` can surface exceptions from a feeder thread. I'll name the single 60-second bound once as a constant with a comment on why it exists. Call sites then pass the unscaled base limit, and the helper scales it, as the old support version did.

The reference side changes shape as well. `separateWithEngine` is wrapped in its own deadline with a fixed budget, and the plugin test stops wrapping it. That moves responsibility for bounding the slow reference run into the helper itself, so callers no longer pick their own limit. For file reading, a shared `readFile` returning a string replaces the stream code here, and the model vector is built from those bytes. With the includes of `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` no longer needed, they come out. `<future>` stays, because tests still launch feeders and destruction with `std::async`.

Edge cases are mostly about keeping behaviour the same. The `DestructionEndsTheWorkerWhereverItIs` cases pass void lambdas, such as `flow.reset()` and `destruction.get()`, so the generic helper must handle `void` as well as values. The nested form in `SendEofDeliversTheWholeStreamThenReportsTheEnd`, where a returned array is used inline in `EXPECT_EQ`, must still compile. A missing fixture used to give an empty model quietly; I'd like `readFile` to fail loudly, but I need to check what it actually does. The exit status for a hang becomes whatever the shared reporter uses, which changes this file's status from `EXIT_FAILURE`. CI scripts that look for a particular code probably need a look.

No new test is needed for the helpers themselves; the engine tests are the check. They should still pass unchanged, and an induced hang, for example a `GainNetwork` that is never released, should end the run within the scaled limit with the shared report rather than blocking forever.